After a bulk marking rule such as "mark all but first" runs, the status bar does not show how many files are now marked or how much space they take. Users need that count and total size right away, before trashing anything, to judge what the action will do.

The status label at the bottom of the main window shows scan information, but it probably does not reflect the current marked selection. So after triggerRule(w, "MarkAllButFirstAction") the user has no summary of what is checked. I want the label to end with a suffix of the form " · N marked (size)". In the two-group fixtures of markThenTrashKeepsOneOfEach and hardLinksKeepEveryRow, that suffix should read " · 3 marked (13 B)". The summary has to refresh whenever check states change, whether from a rule or from a manual setCheckState, so the update probably belongs wherever item check changes are handled, not only in the rule code.

In the tests I check the suffix with endsWith, so the scan part of the label can change without breaking them. I use QVERIFY2 with the label text so a failure shows the actual string. The hard-link case matters here. Whether linked files count their size once or per row still needs a look, but the expected 13 B pins down the current intended total.